The README's build instructions don't work well on a machine without GoogleTest. Building just the converter there should succeed, since the converter itself doesn't need GoogleTest. Asking for the tests there should stop at the configure step with a message that names the package to install. It should not go on to a build where ctest finds nothing and still reports success. The two commands should also be usable one after the other in the same build folder, with neither leaving the other stuck on the wrong choice. A test should keep the README's commands honest.

The test file already checks the README against reality. It reads the README with test::read_whole_file, splits it with lines_of, and has a ReadmeSession fixture with a scratch dir_. Nothing checks the build commands, though. Those commands matter most to someone on a bare machine. If tests are configured whenever GoogleTest happens to be found, the converter-only build and the test build can't be told apart. CMake also caches results, so a folder configured one way probably keeps that choice when the other command is run in it. And ctest passes when there are no tests unless it is told otherwise.

I'll take the commands from the README itself rather than copy them into the test, so the two can't drift. I'll look for indented lines starting with "cmake -S . -B build ". The one with "--target rada_ra2ri6_vor" is the converter command. The one containing "ctest " is the test command. The test command must carry --no-tests=error, so an empty test set fails. Of each command I run only the configure step, the part before the first " && ". I point it at the source folder beside README_FILE and a build folder under dir_. Building everything would be slow and adds nothing here. To simulate a machine without GoogleTest I pass CMAKE_DISABLE_FIND_PACKAGE_GTest. I set it to ON or OFF explicitly every time, because CMake caches it and a leftover ON would hide GoogleTest in the later run.

The sequence in one shared folder pins down the behaviour. First, the converter command without GoogleTest must exit 0, produce a Makefile, and create no tests subfolder. Next, the test command without GoogleTest must fail, and its log must mention libgtest-dev. Finally, the test command with GoogleTest must succeed and produce tests/CTestTestfile.cmake in the same folder. That last step shows the earlier runs didn't leave a cached "no tests" state behind. Output goes to a log file that I attach to every expectation, because a failed configure is otherwise opaque.

Other parts of the project must follow. The CMake setup probably needs a switch that each README command sets explicitly, so the cache can't carry the other command's choice. It also needs to fail with a message naming libgtest-dev when tests are asked for and GoogleTest is missing. The README commands need updating to match. In this file I need <tuple> and <utility> for std::tie and std::pair.